The workbook's private data object names its members plainly (`file`, `strings`, `styles`, `sheets`, `first`, `error`, `open` and so on), while the rest of the code base marks member variables with an `m_` prefix. Inside the loading and building code, a member therefore reads like a local or a parameter, which makes these long functions hard to follow and collides with nearby parameter and accessor names. The members should follow the project's usual member naming so the code reads consistently. Opening, loading and saving must behave exactly as they do now.

`Workbook` keeps its state behind `m_data`, a `Data` object declared as a class with everything public. Its fields carry no prefix, so `Workbook::Data::load` and `Workbook::Data::build` refer to `globals`, `sheets`, `substreams`, `strings`, `styles` and `first` as bare names. Those functions also juggle many locals, such as `pos`, `rec`, `data`, `sstParts`, `offsets`, `out`, `moved` and `sheetPositionAt`. Nothing in the name tells the reader whether a value is per-call scratch or the workbook's stored state. `styles` and `strings` are also the parameter names of the `Sheet` constructor, which `load` calls with these very members, so the same word means two things a few lines apart.

The rest of the project is settling on `m_` for member variables. `Workbook` already uses `m_data`, and `Sheet` uses `m_name` and `m_styles`. The same cleanup is also replacing trailing-underscore members elsewhere, such as `result_`, `index_`, `texts_` and `values_`, with `m_` names. It is renaming functions whose names clash with nearby members or types. For example, `Sheet::styles()` becomes `styleTable()`, `Sheet::range` becomes `cellRange`, and `cellRule` becomes `ruleOfCell`. Bringing `Workbook::Data` in line is the matching step for this file.

I'm keeping `Data` as a plain holder and only renaming its nine members. Making them private with accessors would add boilerplate to a type that exists only inside this file and is reached only through `m_data`. A trailing underscore would go against the direction the other files are taking. The renames are purely mechanical. Every read and write in `isOpen`, `error`, `errorString`, `sheetNames`, `firstSheet`, `open`, `load`, `build` and `save` has to switch to the new name. The in-class default `m_open = false` and the comments on the globals, sheets and substreams members stay as they are.

Some names deliberately stay unchanged. `Record` (`id`, `data`), `SheetEntry` (`name`, `offset`, `type`) and `Error` (`code`, `message`) are plain aggregates, and their fields are accessed like `s.offset` or `m_error.code`. They do not follow the member-prefix rule, so I leave them alone. The public `Workbook` API (`open`, `save`, `sheetNames`, `firstSheet`, `error`, `errorString`, `isOpen`) keeps its names and signatures, so callers need no change. One more spot needs care: the lambda in `save` captures `this` and writes `m_data->m_error`, and it needs the same rename.

The risk in a rename like this is mostly a leftover bare name. Inside `Data`, that would simply fail to compile, which is easy to catch. The subtler risk is a local that happens to share a new name and silently shadows the member. None of the new `m_` names overlap with the locals in `load` or `build`, so I don't expect that. Behaviour should be identical in every path. That covers the pre-97 "Book" stream rejection, the missing-workbook case, resetting `m_first` when opening fails, and the copy of `m_file` taken before `setStream` in `save`.

No new test is needed for behaviour. The existing round-trip coverage should keep passing unchanged: open a workbook, edit the first sheet, save it, and reopen it. That should leave BOUNDSHEET offsets, the appended fonts, XFs and palette, and the SST placement exactly as before. A build with shadowing warnings enabled is worth running to confirm that this file and the related renames elsewhere come out clean.